The biorhythm program ignores its command line. Running it with --help or --version just opens the window, and it cannot answer at all on a machine with no display. Stray arguments are silently accepted. It should print a short usage text or its name and version and then exit, reject unknown arguments with the usage and a non-zero status, and do this without needing a display. On Wayland the window should also be matched to its launcher entry. The program icon should carry every available size rather than a fixed set of four paths.

Today InitApplicationObject sets the title, the application name "biorhythm" and, when artwork is built in, a window icon assembled from four fixed paths (kArtIcon16 to kArtIcon256). Nothing looks at the arguments. main constructs a QApplication, which needs a display, and shows the window no matter what was passed. No application version is set, and no desktop file name is set, so a Wayland compositor has nothing to tie the window to the launcher's desktop entry.

The obvious route is a QCommandLineParser with addHelpOption and addVersionOption. The catch is the display. If --help only worked after QApplication existed, it would fail headless. So I am splitting the naming into InitApplicationNames, which sets the name and BIORHYTHM_VERSION and needs no GUI. I am also adding AsksForHelpOrVersion, a plain scan of argv for -h, --help, --help-all, -v and --version, so main can create only a QCoreApplication in that case. Otherwise QApplication is created first, because it strips Qt's own options such as -platform. The same HandleProgramOptions then runs on what remains, and any leftover positional argument or parse error goes to err with the usage and status 2. Help goes to out with status 0, and so does the version as "name version". std::nullopt means the window should start. Passing the streams in keeps the function testable without capturing stdout. Because the pre-scan fires on a help flag anywhere in argv, a call like "--help junk" prints an error instead of help, and that still exits without a display.

I also need to handle the "help-all" flag explicitly. addHelpOption registers it in Qt 5.15 and later, but isSet(help) does not cover it, so I check it by name. The desktop file name comes from BIORHYTHM_APP_ID, which the build has to define along with BIORHYTHM_VERSION. The icon loop moves to kArtIconSizes and ArtIconPath, which the artwork code must provide.

Tests should pin down several cases. The exit status should be 0 for help and version, and 2 for an unknown option or a stray word. The version line format should be checked. Help and version should be written to out and errors to err. When there are no arguments the result should be nullopt.